The printer-driver calls (opening and closing a printer by device name, reading and changing its device-mode record, and querying capabilities such as maximum copies or supported papers) live in the GDI drawing layer's namespace and header. They are answered from the printer catalog, not from GDI. Callers that only need driver access end up depending on the drawing API. These calls should sit with the rest of the printer framework, and the label printer and catalog tests should reach them from there, with behaviour unchanged.

Today OpenPrinter, ClosePrinter, DocumentProperties and DeviceCapabilities are declared in Gdi.h in a second bw::gdi block. Their implementation reaches straight into the GDI handle table's detail header. LabelPrinter calls them as gdi::. SetPageParameters reads DC_COPIES to set MaxCopies. CheckCopies opens the driver, reads dmCopies, and closes it through a scoped Closer. I am moving them into their own bw::drivers namespace with a PrinterDrivers.h header under framework/printers. The implementation will stop using HandleTable directly and go through the gdi handle-object helpers (AddHandleObject, FindHandleObjectAs, RemoveHandleObject), so the drivers code no longer needs GDI internals.

In this file that means including the new header and renaming the four call sites from gdi:: to drivers::. Gdi.h stays included because the label printer still draws. I am not leaving forwarding aliases in gdi, because a clean break makes any missed caller fail to compile. Other callers in the project still need a check. Behaviour must not change. The catalog test already pins it and only needs its names updated: exact-case device names, a 999-copy cap, the four paper codes, -1 for an unknown printer, ClosePrinter failing on a second close, and negative results on a closed handle.